A rundown that carries a show of its own prints exactly like a plain rundown. The printout has no line giving the show's name, start, length, total and over/under, and the break bars stay bare grey with no block budget line on them. A show that has gone on air gets no printed as-run log, so the planned and actual timings are only on screen or in the CSV. The printout should carry the show line under the title and each block's line on its bar. When there is an as-run log, it should follow on pages of its own. Plain rundowns must print as before.

Today the print loop draws the title at kTitleY, the header rule, the column labels, and then the rows. A break row gets only a grey fill at kBreakGrey, and the pen is set back to black afterwards. After the rows come the column rules, running down from kHeaderRuleY to the last baseline. The page count returned is simply the last page the rundown reached. The job has nothing to say about a show, so the layout cannot print one.

The plan is to give the job a show line, a map from break row to block line, and the as-run records, with the header first. The show line goes one text line below the title, at kTitleY plus fontSize plus 4; the test's letter job probably uses a 10-point font, which gives the 14. Block lines are white and bold, starting at the slug column. I could draw each one inside the loop, right after its fill, but the column rules come later and would cut through the white text. So I'll collect the block lines while walking the rows and draw them after the rules. Bold and the pen colour have to go back to normal after each one. Nothing about row placement or the rules should change.

The as-run log needs its own page loop. It starts a new page, draws a bold title naming the document, the short time and the page, draws the header record on the label line and a rule, then fills the records up to m_lines. It loops until the records run out. The slug column takes the width that six 80-wide columns leave, but never less than 80. The pen is reset to black first, because the rundown pages may have left it grey. print then returns whatever page count this produces.

The test should check the show line's text and its y, and the block line's y, white grey value and bold. Against a plain print of the same grid it should show exactly two more ops, the same number of lines, and the rows in their old places. With an as-run log attached, the page count becomes 2. The test should also check the log title text, the seven cells of the first record, and that page 1 has as many texts as in the print without a log.